The Alt+keypad digit lookup keeps its own hard-coded table of keypad scan codes, separate from the platform's shared scan-code definitions. The two can drift apart. Alt+keypad entry should recognise exactly the keys the platform defines as keypad digits, from a single source of truth.

KeypadDigit in this file maps a scan code to a digit with a switch over raw hex values: 0x52 gives 0, 0x4f gives 1, and so on up to 0x49 for 9. Anything else gives -1. The platform layer already has a per-digit keypad scan lookup, platform::scan::KeypadDigit, in platform/scan_codes.h. I'd rather invert that than keep a second copy of the numbers here. A loop over digits 0 to 9 that returns the first digit whose scan code matches, and -1 otherwise, keeps the same contract as the switch. A reverse table in the platform header would also work, but for ten entries a linear search is simpler and adds nothing new to maintain.

I need to check that the platform function's values for 0 through 9 really equal the old constants. A test should pin each of the ten keypad scan codes to its digit and confirm that a non-keypad scan still yields -1.